A rule pattern can currently hold many skip and optional items. That multiplies the ways the engine has to try it at each word. A stray closing ']' with no item before it is also accepted quietly. Such patterns should be refused with a clear message and a line number. Mangled or truncated rule files must be either rejected at a known place or loaded and run without crashing.

Right now parsePattern only limits a pattern to MaxItems (16) items, and each skip is capped at MaxSkip (8) words. Nothing limits how many skips or optional items one pattern holds, so the number of ways to try it grows with each one. A loose ']' appearing where an item should start is not treated as an error in this spot. I'll add two limits next to MaxItems: MaxSkipItems = 2 and MaxOptionalItems = 4. That keeps the tries per word near 9·9·2·2·2·2. After each item is pushed, I count the Skip-kind and optional items and fail with "more than 2 skip or 4 optional items". Checking as items arrive means the parser stops at the first item that goes over, and I don't need a separate pass. Separately, a ']' where an item would begin gets refused with "']' without an item before it". I include <algorithm> for count_if.

The tests should pin both messages, with three skips and with five optional items, plus the stray ']' case. I also want a fuzz-style test. It cuts prepositions.rules at random points and scrambles a few characters, then checks two things. A refused file must report "x.rules:<line>: ". A file that parses must run through the engine without a crash, and both outcomes should actually occur.